The glyph-by-glyph layout cases for task text rendering are written out inline in the font test as a Qt data table. Each case gives the text, the font size and the expected glyph placements. That table is hard to extend and cannot be shared. The cases should come from the project's shared test-case data, the same way other engine cases are kept, so they can be edited and reviewed as data. The checks must stay as strict as they are now. When a row fails, the message should say which row it was and show the layout that was actually drawn.

Right now taskTextGlyphByGlyph is a data-driven Qt test. Its _data slot builds rows named "raised", "lowered", "symbols", "kerning pairs" and "markup at the end". Each row holds a text, a size and a QStringList of expected glyphs drawn at x 10, y 50. The test slot runs DrawTaskText through Recorded and compares the layout. It then checks that each glyph starts where the previous one ended. For texts with no '#', it also checks that 10 plus MeasureTaskText equals the last end. Because the cases are compiled in, changing them means editing C++, and no other test can read them.

I'm moving the rows into tests/data/cases/engine_task_text.csv, read through the TestData.h helper as testdata::ReadCsv. The columns are text, size and glyphs, with the glyph list joined by '|'. That form maps naturally onto one CSV cell, and comparing joined strings avoids splitting the cell into a list. I could keep the _data slot and fill QTest rows from the CSV. But then QTest row names would need inventing, and a plain loop is simpler. row.Where() can identify a failing row well enough.

The catch with a loop is that QCOMPARE on the layout would stop at the first failure without saying which row failed. So for the layout I use QVERIFY2, with row.Where() and the actual joined layout in the message. The continuity check and the measurement check stay as they are and take size from row.Int("size"). They have no row context in their message, which is acceptable because a layout mismatch would usually fail first. I keep the rule that a symbol is measured as its letter plus 3 as a comment above the test, since the rows no longer sit next to it.

The CSV has to carry the same five cases with the same expected strings. That includes the symbol row written in its raw markup form ("#a#b#g#" followed by the superscript one) with the Greek letters and ≠ in the glyphs column. The file has to be read as UTF-8, because the text and glyphs pass through QString::fromStdString. It is worth checking that the '|' separator never appears as a glyph in any case. A glyph column that is empty, as any row that draws nothing would have, must still join to an empty string.